Every custom control window (check button, option button, link label and others) repeats the same glue to its core. Each one forwards pointer-left, press-lost and caption changes, answers "is the pointer over me" and "watch the pointer", and has its own message handler for mouse, key, focus and dialog-code messages. These copies drift apart, and each new control has to copy them again. The Win32 translation of input into core events should live once in the shared control-window base. Each control should only describe how it takes part in dialog keyboard and mouse handling, and paint itself.

Today ChoiceButtonWindow overrides Message, PointerLeft, PressLost and CaptionChanged, and has a virtual DialogCode hook. CheckButtonWindow privately inherits ControlHost, and OptionButtonWindow privately inherits OptionButtonHost. Each implements PointerOver through PointerOverSelf, WatchPointer through Watch, and Repaint through Changed, which mirrors the value to the standard button and refreshes. LinkLabelWindow does the same through LinkLabelHost, but implements Repaint through Refresh. The shared ControlWindow::Dispatch already handles painting, erase, print-client, capture loss, WM_SETTEXT and colour changes, then hands everything else to a per-control Message. The host role, the per-control Message and the small forwarding overrides are the same in every control, with small differences.

I'm moving the host into the base: ControlWindow becomes a protected ControlHost and keeps a reference to the core it is given. The core is a member of the derived window, built after the base, so the base can only store the reference and must not use it until the window exists. Bind, called from both Subclass and WM_NCCREATE, sets the property and connects core_.Click to RaiseClick. Dispatch then calls a single Translate. What still differs between controls becomes data, not virtuals. A small traits struct carries the extra WM_GETDLGCODE bits, whether Enter goes to the control, whether a left press takes focus, and whether a platform-requested click focuses an enabled control. That is simpler than keeping DialogCode and Message as virtuals, which each control would override slightly differently. Both are removed from the choice buttons.

ChoiceButtonWindow now passes core and traits up, and overrides Repaint itself, still mirroring and then refreshing, because the value may change along with the look. The check and option windows drop their host bases. GroupMates stays on OptionButtonWindow as a plain method. Whether the option core still reaches it through some host role needs a look, since OptionButtonHost is no longer a base. The check button's old DialogCode override moves into its traits when it is constructed. LinkLabelWindow loses its Message, forwarding overrides and host methods, but MeasureLabel and ResizeControl still need a home.

Tests should pin the behaviour that has to stay: the WM_GETDLGCODE answer per control, Enter handling, focus on press and on a platform click, a caption following WM_SETTEXT, press loss when another window takes capture, and the pointer-leave path through WM_MOUSELEAVE or the watch timer. A click should still raise the control's click, both for subclassed standard buttons and for our own class.